The main window has Solicitante and Setor commands, and for an ADM1 login they should be enabled. Clicking one should open the matching registry screen as a modal dialog: "Cadastro dos Solicitantes" or "Cadastro de Setores". The screen should list the rows already in the unit database. When the user leaves it, its dataset should be closed again and no message should appear.

Two other behaviours are wanted. When the database refuses a save, the typed entry must stay on screen with the database's own error text. Cancelling after that must leave no pending change that could be written later.

The shell already has commands for Entidade and others, reached through `commandButton`. The test setup installs screens with `installScreens` before `startUp`. I need requesters and sectors to open from their commands the same way, with `TCAD_Solicitantes` and `TCAD_Setores` as the screens. I still need to check how `ScreenCatalog` maps a `Command` to a screen factory. Probably the two entries are missing or not yet pointing at these registry forms. I'll go through the catalog rather than adding special cases to `TFrmPrincipal`, so these commands behave like the existing ones, including the enabled state for a user like ADM1.

Each screen opens its dataset on `UDMCadastro`: `cdsTBSolicitante` or `cdsTBSetor`. After the user leaves, the dataset should no longer be active, so state isn't carried into the next opening. The sector screen must actually read the unit database. An empty list would hide a wrong connection, so the test inserts one `TBSETOR` row first and checks that the grid's model has rows.

Leaving a screen after a failed save is the risky case. If a save is refused, for example by a check constraint, the error should show the database's text, here containing `CK_SETOR_TESTE`. The record should stay in Insert state with the typed name, and nothing should be handed to the session. `Cancelar` must then discard every pending change. For that I want `RecordSet::cancelUpdates` to drop edits, deletes, inserts and a record still being entered. It should bring `changeCount` to zero, return to Browse, and restore the original rows. A later `applyUpdates` must then write nothing.

In the shell test I'll click each command with a zero-delay timer queued first. The timer finds the active modal widget, casts it to the expected screen type, records the title and whether rows were listed, and clicks `btnSair`. The test then checks both titles, the listed rows, that both datasets are inactive, and that no messages were raised.